When a database file has a bad value, the command-line query prints only the bare message, such as "'high' is not a valid integer value." It doesn't say which file, line or field is at fault. Users editing mob_db.txt or item_db.txt need that place to fix the data. The error box in the window should give it too.

Right now a load failure reaches stderr as the message alone, the same text the error box shows. The Columns reader in the loader counts fields only when a row is pre-split (next_ indexes fields_). On the streaming path it calls file_.readField() or readInt() directly, so nothing records which field failed. I'll bump next_ on that path as well and expose it as the field number, counted from 1. The error then carries file, line and field. The CLI keeps printing the original message first, so anything matching it still works. After that it adds a second line in compiler style: folder plus file name, then ":line:field: message". That form is one editors and terminals already recognise.

The test should pin both lines exactly. A bad fourth field on line 1 of mob_db.txt gives 1:4. For the item file, the header "//" is line 1, so a bad seventh field on the next row gives 2:7. The second case also shows the item failure still stops the monsters command. In the GUI the box adds an empty line and "In <folder>\file, line N, field M." A failure with no field, like a missing folder, names just the file. Those window tests need updating alongside this one.